The circle drawer hands its filled runs to the row collector in two separate places: the exact-radius step walk and the antialiased walk. Each place spells out the same eight symmetric calls, four vertical and four horizontal, for one step k with the edge at some distance. The only difference is which variable holds the edge distance. The two copies can drift apart, and an off-by-one fixed in one would be missed in the other. I want the filled-run emission for one step to exist once, with both walks using it and the drawn output left exactly as it is.

Right now, when `rows` is set, both walks emit eight runs per step. Columns X−k and X+k get vertical runs from the edge inward, stopping one short of the diagonal rows at Y∓k (so Y−e to Y−k−1 and Y+k+1 to Y+e). Rows Y−k and Y+k get horizontal runs from the edge to the column X∓k. In the first walk the step is `k = i + 1` and the edge distance is `R`. In the second the step is `i` and the edge is `xi`. Otherwise the shapes are identical. So the shared piece takes the center, the step and the edge distance as parameters. It belongs on the rows helper next to `vert` and `horz`, because it only calls those two.

I prefer a method on the rows object over a free helper or a macro in the drawer. The callers already reach everything through `rows->`, so one call keeps the code obvious. The caller keeps its own null check on `rows`. Emission order and arguments must stay identical, because the horizontal runs include the diagonal cells X∓k while the vertical ones exclude Y∓k, and that asymmetry prevents double coverage. The helper has to copy those bounds exactly: the vertical ranges end at Y−k−1 and begin at Y+k+1, and the horizontal ranges end at X−k and begin at X+k. `vert` already clamps its y-range to the rows it holds, and presumably handles empty ranges when e ≤ k, so the helper adds no checks of its own.

Nothing outside this class should need to change. For testing, I would render filled circles both ways, plain and antialiased, across several radii, including tiny ones where the edge distance equals or is close to the step. I'd also include partially clipped centers, and compare the output pixel for pixel against the current rendering. I would also check that no row cell is filled twice, so overlapping coverage on the diagonals would show up as a bug.